The list of the process's top-level windows puts pop-ups, tool tips and windows that bypass the window manager (such as a tray icon's own window) among the ordinary windows. When a menu or tooltip is visible, or the active window is one of these helpers, it can come first, and anything that takes "the first window" picks the wrong one. Real application windows should lead, with helper windows listed last.

Today list_top_windows takes QApplication::topLevelWidgets and stable-sorts it by a three-level rank. The active window is 0, other visible windows are 1 and hidden ones are 2. Qt keeps no stacking order, so this rank is all the ordering there is. A visible Qt::Popup or Qt::ToolTip ranks 1 next to the main windows. A popup can even be the active window and rank 0. So can a window with Qt::BypassWindowManagerHint, like a tray icon's own window. Callers that take the first matching window, such as the per-process lookup declared next to it, can then land on a helper.

I'll add a fourth rank, 3, for these three kinds and check it before the active and visible tests, so a helper drops to the end even when it is active or visible. Filtering the helpers out entirely would lose records some callers may still want, so I only reorder. Stable sort keeps the original relative order inside each rank. The header comment has to describe the new tail. A test should show an active popup sorting after a hidden normal window, and the rest of the order staying unchanged.